Switching the language of forms that are already open is costly. Every switch converts and compares each bound text in full, even when a property still holds exactly the string the last pack gave it. Switching back and forth among packs a form has already shown should be cheaper.

The rule for what belongs to the program must not change. A text the program set between switches stays the program's, even when it equals a string some pack supplied: another label's text, or this label's text from an earlier language. A program that sets a text equal to the one the property already holds has made no change.

Today the form converts a pack's text to a std::u16string and compares it with the property's current text through SameButKeys, which also takes std::u16string. WriteText receives a std::u16string_view and builds a fresh QString through ToQString on every write to a Direct, Item or meta property. So a property never holds the same QString the form remembers. Every switch pays for a conversion and a full comparison per binding, and the benchmark's switch case measures exactly this. I want the text to travel as a QString from the tree leaf through LocaliseProperty into WriteText, so the property probably ends up sharing its characters with the string the form keeps. A SameText check can then accept equal size plus the same constData pointer before it falls back to ==. SameButKeys moves to QStringView for the same reason. DropBindings has to reset the new settled state along with the rest of the bindings.

The tempting shortcut is dangerous. Treating "this string came from some pack" as "not the program's" would be wrong. If the program copies another label's current text, or puts back this label's German text while English is showing, the result shares or equals pack strings, but it was the program's own act. The test must be against what this particular binding was last given, not against any pack's output. The pointer check may only confirm equality early; a mismatch must never be read as "changed" without the real comparison. Otherwise an equal but unshared copy would be wrongly claimed by the program.

The test makes a form with five labels and shows DE, EN, DE, then EN, so every pack has been shown. While EN is showing, it sets one label to the program's own text, gives one an equal but unshared copy of its own text, copies a second label's text, and restores a third's earlier German. Across DE and EN it then checks that only the untouched label and the deep-copied one follow the packs.